Long image operations that compute a fresh image, such as rotating, currently have no way to run off the UI thread. A document change can only run work that pumps messages itself, so a computation that never yields freezes the window, shows no progress and ignores Escape and Stop. Such operations should run in the background while the window stays responsive. The progress bar should move, Escape or Stop should abandon the work, and undo and commit should behave as they do for the existing long operations.

Today the document change wrapper offers two things: a plain edit that is committed, and Run, which passes the work to TMainForm::RunOperation. That path suits the engine, which pumps messages and checks for abort on its own. A pure computation such as imageops::Rotate does neither, so running it there would block the event loop. The main form is gaining a RunInBackground that starts a worker thread, polls a percent callback for the progress bar, passes Escape or Stop on through a requestStop callback once, and rethrows the work's exception, EAbort included. The wrapper has to expose that too. I'll add an overload taking the work, percent and requestStop as std::functions, forwarding to the main form with the change's document. I'll also add a template overload that accepts any progress object having Percent() and RequestStop(), so that callers can pass an imageops::Progress directly without writing lambdas.

The work must not touch the document or widgets. It only computes a result, which the caller installs with SetBitmap afterwards and then commits. The header comment needs a usage example that shows this order. If the work throws, the exception propagates out of RunInBackground before Commit is reached, so the change is abandoned, as it is with Run. Tests should check that the progress bar updates, that Stop and Escape end the work with EAbort and leave the image unchanged, and that a completed run commits with the right undo caption.